When the ZIP unit fails because of the system, for example a disk that is full, a file over the size limit, a missing archive, or a path part that is a file, the caller receives only an English message. It cannot tell the user the actual cause in Polish. Messages also name entries with backslashes, such as "old\tool.exe", where a forward slash is expected.

The wanted result is that a system failure keeps the system's error code so the caller can add its own reason, and that entry names in messages use '/'. Failures that come from a damaged archive should report no system error.

At the moment SetError stores only ZipError and ZipErrorMsg, and the errno from the failed call is lost. That covers OpenZip when FArchive.Open fails, reads in FillInput and RefillInput, SetWriteError, CreateFile in PrepareOutput, and MakeDirectory in MakeEntryDir. Messages build entry names with EntryNameToUtf8, which leaves any backslashes in the name as they are.

I will add a public ZipErrno field. SetError will reset it to 0, and a new SetSystemError will set it afterwards. At each failing call I copy errno into a local variable right away, because later work such as ExistsAsNonDirectory in PrepareOutput, or IsDirectory and a retry of CreateFile, can overwrite it. For that reason I refresh the saved code after every retry of CreateFile.

MakeEntryDir needs to be split. When the entry path is unsafe, no system call happens, so that case must use plain SetError with no errno. OpenZip and ExtractEntries also clear ZipErrno at their start. A ShownName helper converts the name to UTF-8 and turns '\' into '/'.

On the caller side, a ZipFailure function appends the Polish reason only when ZipErrno is nonzero. Tests should cover these cases:
- EFBIG when writing under RLIMIT_FSIZE, with a message naming "dane/pomoc.txt".
- ENOTDIR when the destination is a plain file.
- ENOENT when opening a missing archive.
- Errno 0 when opening a file that is not a ZIP.
- The '/' in the message about an unsupported compression method.